Captions whose text holds characters the chosen font lacks, such as emoji or other scripts, render with missing glyphs. The caption should be drawn in a font that actually covers its text, so such captions come out readable, as the user wrote them.

Caption drawing is moving toward picking a font that covers the caption's characters, using the fonts the image tool knows. That is why TextOverlayArguments gains an optional font argument that falls back to the settings' font when empty, and why FontMatchPattern builds a charset pattern. The program fills g_FontNames by calling LoadFontList at start-up. The picture test bed does not, so caption tests would run against an empty font list and test a state the program never reaches. The fix is to mirror start-up in PictureTestBed: once ConvertPath has set g_strImageToolPath, call LoadFontList.

I guard the call with g_FontNames.isEmpty() so the list is not reloaded for every test bed, and I include core/fontlist.h. I keep caption code from loading the list on its own, because the program already does that at start-up and captions should ask nothing more of the tool. The fixture tests should pin down that captions render against a populated list. FontMatchPattern's own tests should pin down ranges, dropped blanks and line breaks, code points beyond the first plane, empty text and escaped separators.